When a map is cut into tiles for Unity's Terrain Toolbox batch import, quillorn writes 2^n + 1 tiles, such as 33 × 33. The Toolbox only takes power-of-two tiles. It then repeats each file's last row and column to build a 2^n + 1 terrain, so these tiles cannot be imported as they are. The printed settings also label the fields "Tile X Axis"/"Tile Z Axis", but the Toolbox calls them "Tiles …".

Tiled Unity output should be 2^n samples a side, and neighbouring tiles should share their edges so the seams meet. The printed instructions should use the Toolbox's own field names and explain the row/column repetition.

Today the Unity engine profile uses one list of sizes for both Import Raw and the Toolbox's tiles, namely 33 up to 4097. A 2x2 tiling at "-size 65x65" therefore writes 33×33 tiles, and u_0_0.raw matches rows 64 − r of the whole. The Toolbox refuses such tiles, because it expects a power of two and adds the last row and column itself. The fix is a separate list of tile sizes, 32 up to 4096, used only when the output is tiled. Import Raw keeps its 2^n + 1 resolutions.

The layout follows from how the Toolbox builds each terrain. It extends a 32-sample file to 33, and neighbouring terrains share their edge samples. So a 2x2 whole is 2·32 + 1 = 65 samples, and each file holds the first 32 of its tile's 33. The test that matches a plain "-size" against the "-fit unity -tiles 2x2" output in this end-to-end check now uses 63x63 instead of 65x65. I still need to confirm why 63 is the matching whole and not 65. The engine-sizes table suggests the whole now shrinks to 63 where it used to shrink to 65. The bottom-left tile then equals rows 62 − r of a 63-wide whole over 32×32 samples. I prefer the smaller tile sizes to padding the file or trimming it in the importer, because the Toolbox's repetition is a fixed behaviour we can't change.

The printed recipe needs new text. It should name "Tiles X Axis" and "Tiles Z Axis" and report "Heightmap Resolution 32". It should also explain that each file is 32 samples a side, that the Toolbox repeats the last row and column, and that neighbours share edges. The recipe test in the other file reads these field names, so it has to change as well. The engine-sizes cases move from 33/65 to 32/64.

The end-to-end test should pin down four things: the exact printed block, the tile being 32×32, the row mapping of u_0_0.raw from the south, and equal line output between the unity and sized runs. I also want the recipe test to check that the resolution is a power of two.